The phone stream server serves one connection at a time. A device that connects and then sends nothing, or sends its request very slowly, holds up every other phone or browser until its request times out. A misbehaving device that keeps reopening idle connections can keep real requests waiting almost indefinitely. The server should serve many connections side by side, so that silent or slow clients never delay a well-behaved request. It should still stop promptly when asked to exit, and the per-request limits on time and size should keep holding.

Today the server thread waits on the listener with `waitUntilReady (true, 50)`, accepts one socket and hands it to `handleConnection`, which reads the whole request and writes the whole answer before the loop looks at the listener again. The socket helpers match that design. `sendAll` blocks on a single socket with `waitUntilReady (false, 100)` and takes an optional `caller` thread so a long write can give up when the thread is told to exit. A `String` overload wraps it. Nothing lets the thread read without blocking or watch more than one socket at once, so serial handling is the only choice, and that is why one idle peer stalls everyone.

I want one loop that owns the listener and every open connection and has a single place where it waits. `StreamingSocket::waitUntilReady` only covers one socket. A thread per connection would mean unbounded threads for exactly the flood case I care about. So I'm adding `waitForAny`, built on `poll` on POSIX and `WSAPoll` on Windows. It takes a list of handles, each marked for reading or writing, and flags those whose `revents` are non-zero. That flag also covers hangup and error, so a closed peer wakes the loop. On POSIX an `EINTR` is not a failure; it just reports nothing ready. The function returns false only when the wait itself fails, and the server then backs off briefly.

Reading needs a call that never waits: `readSome`. On POSIX it uses `recv` with `MSG_DONTWAIT`. On Windows it first switches the socket to non-blocking with `ioctlsocket` and `FIONBIO`. Would-block and `EINTR` give 0, and any other error gives -1. A `recv` result of 0 means the peer closed its side, so that also gives -1; the caller can then drop the connection instead of polling it forever. A disconnected socket or a negative handle gives -1 at once, and a non-positive `maxBytes` gives 0.

Because the server thread now waits only in the poll loop, `sendAll` no longer needs the `caller` parameter. I'm removing it along with the `String` overload and rewriting the header comment to match. Any remaining users of either need a look; they probably belong to the old per-connection path the server is dropping. The header also gains `<vector>` and the small `SocketWait` struct. The server side is larger. It needs a connection record with a deadline, request buffer, answer and send offset. It caps the number of pending connections and accepts a bounded number per round. Each poll timeout is at most the nearest deadline or 50 ms, so the exit flag is still checked often.

Tests should show that a page request is answered promptly while many idle connections are held open, including when each closed idle connection is immediately reopened. They should also show the server still stops quickly when such connections exist. The existing partial, slow and oversized request cases must keep passing. Request-line bytes outside printable ASCII should come back as not found and must not register a stream client.